When the server sends a login answer that says neither yes nor no, such as a maintenance page, an empty object or a status that is null, a word or a fraction, the saved login gets erased as though the credentials had been refused. Such an answer should count as a failed login, so that every user's stored login survives a maintenance window.

Today the login callback reads the answer through QMJson::status, which sits on integer(). Missing keys read 0 and text reads its leading number, so `{}`, `{"code":503}` or a status of "abc" all come out as a non-1 status. The refusal path then forgets the credentials. status() cannot tell "the server said no" from "the server said nothing". I would rather not change status() or kQMStatusMalformed, because other callers probably depend on how they read answers today. Instead I am adding a stricter reader that returns an optional. It accepts a finite, whole double kept under about 9.2e18 so the cast stays defined. It also accepts a string that parses entirely as a long long after trimming. Anything else gives none: null, a fraction, a word, a missing key, or an answer that is not an object, such as a list.

The login callback needs the `failed` callback captured so it can report an UnknownContentError, mark the call failed and run clearSessionAfterLogin(true) on such answers. The header declaration and a comment come with it. Tests should feed `{}`, a null status, "abc", 0.5, a missing status, a list and a maintenance body in silent mode, and the maintenance body in manual mode as well. They should check that exactly one login request goes out, that only the timeout toast appears, and that the token ends up empty.